The "out of memory" text is written out separately in many places: codec encode and decompress errors, the entropy coders' messages, the tools' unit errors and the HDF5 filter. Nothing keeps these copies the same, so they can drift apart. All of them should say the same thing, from a single source the whole project shares.

Right now every allocation failure in the deflate wrapper, the coefficient buffer, dequantisation and synthesis builds its error as encode("out of memory") or decompress("out of memory") with the text written inline. The arans and cmodel message() switches return their own copy of the literal. The tools header and the HDF5 filter header each define a kOutOfMemoryText of their own. Nothing ties these copies together. I'll put a single kOutOfMemoryText in the codec's error header, in namespace quillmere, since every library can include that header. The tools header can pull it in with a using-declaration, and the HDF5 header can drop its own copy. Probably the HDF5 code then needs to refer to the quillmere one, which I still have to check.

I'll also add encode_out_of_memory() and decompress_out_of_memory() so call sites can't mistype the text. The ErrorKind::OutOfMemory kind keeps its element count and stays reserved for the coefficient vector. Working-memory failures stay Encode or Decompress errors, so the kind tags don't change. A test should check that both helpers produce the right kind with exactly this text, and that the arans and cmodel OutOfMemory messages match it.